A stranger's or room member's huge text (a megabyte, say) is copied whole into the conversation row's "LastMessage" on every arrival and again when its chat closes. That is wasted writing and memory. The list row should keep only a head long enough to show, while the message itself stays stored whole.

Right now the contact and room rows store the full text as their preview. That happens in lastMessageText, in countOnRoomRow, and in recordChatClosed and recordRoomClosed, so a huge message gets written a second time on each arrival. I want one static helper on DBManager that all four places use. It returns the text unchanged when it is 4096 units or shorter; otherwise it takes the head. If the last unit kept would be a high surrogate, it steps back one unit so no emoji is split. A QVariant overload keeps a null value null, which matters for the close paths that take a QVariant. 4096 is longer than a row ever shows, so nothing visible changes.

The bench in this file checks whether the stranger's row shows a text, so it has to compare against the same preview function instead of the raw text. Tests should check three things: the message row holds the whole text; the list row holds a prefix of it, both on arrival and after close; and that prefix never ends on a high surrogate.